The device-dump tests against separate qel-vdev processes cover a bound macro that is edited or deleted. They do not cover an edit made while a long full write is still running. This case comes up after a wake from suspend, when a keyboard that forgot its memory and answers slowly gets rewritten whole. If the user remaps a key during that write, the keyboard must end up holding the key table the page shows, including the new key, and it must hold the stamp of the last write. We want an end-to-end test that pins this down over the real bus.

The fixture builds its DeviceSession with device::TransportTiming::none(). Device traffic therefore runs as fast as the transport allows, and a test has no point at which it can be sure a write is still under way. The existing tests edit or delete a bound macro and compare the devices' dumps after the page comes back. None of them interleaves a UI edit with an ongoing write, so a lost or stale edit during a full rewrite would go unnoticed.

To make the race deterministic, I want to stop the sending thread between two packets. TransportTiming already has a wait callback that the transport calls after every report, on the thread that sends, along with a pollDelay. I can wrap that callback in a small gate object the fixture owns. close(count, held) arms it so that the count-th wait for which held() is true blocks on a condition variable until open() is called, and reached() lets the UI thread see that the block happened. This is better than sleeps or a large "slow" factor alone, which would only make the race likely. The held predicate checks the keyboard session's applyBusy(), so the waits counted are the ones inside the apply. A count of 60 should land past the stamp check and inside the key table of the full write. That is an inference about packet counts, not something I can guarantee. The predicate runs under the gate's mutex from the sending thread, so applyBusy() needs to be cheap and safe to call from there; that still needs a look. I set pollDelay to 2 ms so a slow device's reply takes several polls, as it would in the program. The gate still sleeps for the requested delay after the hold.

For the scenario, I unplug the mouse so only keyboard traffic passes through the gate. Then the vdev gets "forget-on-sleep on", sleep, wake and "slow 3", and I call window_->core().resumed(). The UI thread keeps handling events, so QTest::qWaitFor on reached() works. With the write held, I remap btn_KBKey_A to Mute (0x12F), process events, open the gate and wait for the keyboard to go idle.

The check has to be stronger than the one key. A new helper, expectKeyTableAsShown, walks every key in the current profile's model on both layers. Using keyboard::entryAddress, it keeps only key-table entries whose code is a fixed form, then compares the four bytes at each index in region 0x04 of profile 0 against fixedKeyDeviceForm. When two keys share a slot, the later name wins in the map. I assert more than 100 entries so an empty walk cannot pass silently. This needs keyboard/keyboard_image.h for the address helpers and kLayerEntries.

Beyond the table, I check that the model holds 0x12F for btn_KBKey_A, that the button's tooltip mentions Mute, and that expectKeyAsShown agrees. The dump's first stamp must also equal readStamps from res/KeyboardDock/K87, so the keyboard carries the stamp of the last write. That stamp check is what would catch a follow-up write that was dropped, or a stamp written before the edit landed.

The header comment of the file should also mention this new case. Teardown needs a look: if an assertion fails while the gate is closed, the sending thread stays blocked. The gate is a member declared before session_, so it outlives the session's destruction. But nothing opens it on failure, and I may want TearDown to call open() first.